When the inference manager cannot start a worker thread, because the process has run out of threads, the frame being handed off leaves things behind. The input permit it took is not returned, and neither is anything already prepared for that frame. After a few failures the manager has no free input permits and stops accepting frames. A failed thread start should release the permit and the prepared work at once. Frames offered later should then be accepted normally, so a passing resource shortage does not stall intake for good.

Today sendInputMessage takes an input permit and prepares per-frame state for the configured models, which here includes a frame-based path and a direct path. It then starts a std::thread worker, and that worker is what gives the permit back when it finishes. If std::thread throws std::system_error because pthread_create fails with EAGAIN, nothing returns the permit. I still need to check what else stays held. With a capacity of 2, two such failures probably use up every permit, and from then on intake refuses every frame.

The fix belongs where the worker is launched. I'll catch the failed start, release the permit, and undo whatever was prepared for that frame before the thread would have taken ownership. A scope guard that the running worker disarms would also work. Either way, the release has to happen exactly once, whether the thread never starts or finishes normally. The exception should not propagate to the caller of sendInputMessage, because the test expects those calls to simply drop the frame. I also need to check how waitForWorkers counts workers, so that a thread that never started is not tracked and waited on.

To test this without exhausting real threads, the test program defines its own pthread_create. It forwards to the real one through dlsym(RTLD_NEXT) and returns EAGAIN while a thread_local flag is set, so only the test thread's launches fail. The test sends three frames, one more than the capacity of 2, with thread starts failing. It then expects freeInputPermits() to be 2 right away and nothing accepted. After one more offer, it expects both models to accept, which shows the prepared state was released too.